The parser's For statement handles the rest of the loop in two copies, one for the For Each form and one for the counted form. Each copy reads the line end, the loop body and Next with an optional identifier. They should share one path, so that a future fix to loop bodies or Next handling only has to be made once.

In forStatement the For Each branch ends the line after the In expression and bumps m_loops. It then parses the body as a block up to Next, drops m_loops again, expects Next and skips an optional identifier, then returns. The counted branch repeats the same lines after its optional Step. I move that tail into a private helper, forBody, which takes a raw Stmt pointer because both branches already own the statement through a StmtPtr. The helper fills st->body in place, and each branch still returns its own st. The header needs the new declaration.

The m_loops increment and decrement must stay around the block call. That keeps Exit For and similar checks inside the body working as before. Behaviour should not change. Existing tests for both For forms, nested loops, and Next with or without a trailing name should still pass unchanged.